When a ticket record fails to insert or update, the data layer just returns false. Nothing says which statement failed or why. Failures in templates, folders, data tables and transactions are just as silent, so users and maintainers can't tell a bad column from a locked database. Every failed prepare, exec, read, begin or commit should record the statement and the database's error, so that failures can be diagnosed and reported.

Right now TicketsQueryDAO::insertRecord and updateRecord call query.prepare and query.exec directly. When either fails they return false, and the QSqlError that explains the failure is lost. The same pattern runs through the other DAOs and the SqlTransaction helpers. One shared failure log is better than each caller reading lastError itself. Every prepare and exec goes through prepareStatement and execPrepared, which note the failed statement and its error before returning false. That way no call site can forget to do it. I will apply this in TicketsQueryDAO, the folder order code, execStatement and readRows. runInTransaction clears the last failure at the start and notes BEGIN and COMMIT failures itself. It no longer merges a failed step with a failed commit, because the step has already noted its own statement.

In updateRecord, a statement that runs but changes no row still returns false, and that case logs nothing. That seems right, because it isn't a database error. A test should make insertRecord fail, for example with an unknown column, and check that the recorded failure names the statement and carries the driver's error. It should also check that a later transaction starts with a cleared failure.